With preview on, each rename operation is a one-off. I can't chain several operations, such as adding numbers and then doing a regex replace, and check the combined result before committing. There is no way to see which operations are pending, drop one, or reuse a sequence I use often. The "you turned preview on" notice also appears on every run.

Wanted: while preview is on, operations stack as ordered steps in a visible list beside the preview. I should be able to remove a single step, clear all steps, and save and apply named step presets. The status line should say when a step is refused or changes nothing. The notice should be silenceable for the session. Committing, or anything else that changes the list, ends the steps.

Today `RunOperation` receives an opaque `std::function<void(const RunContext&)>` and a caption. It builds a `RunContext` on the spot and runs it. The rename runner reads each row's name straight from `list.Cell(row, 0)`. So a preview run probably always starts from the original names, and a second operation replaces the first instead of building on it. The closure also hides which operation ran and with what inputs, so nothing can replay it, list it or save it.

My approach is to have `BindOperations` fill a `bindings_` vector on the window. Each `OperationBinding` carries the button, the operation kind, a reader for its inputs and an optional box that shows a result. `RunOperation` then takes the binding itself. A new `PreviewStepsPanel` gets the UI, the list, the prompter, the bindings and a small set of hooks: one builds a fresh context, one posts a note on the status line, one turns preview on. With that, the panel can rerun a recorded step, show it by name and store presets. I considered keeping closures and recording them as they run, but a closure cannot be saved to a preset or shown with its inputs, and I need both. The bindings vector must be filled once and never reallocated, because the connections point into it. I'll note that at its declaration.

`RunOperation` now branches on the preview state. If preview is on and `binding.kind->previewStep` is set, the panel runs the binding as a step. Otherwise, if preview is on, the steps are cleared first, because that operation acts on disk regardless. Then the run goes through directly, with the button text as the history caption, and any returned text goes into `shownIn` via `setEditText`. `setEditText` does not count as typing, so the box's own filter stays out of it. I split out `MakeRunContext` so the panel's context hook and the direct path build the context the same way. On the runner side, a context marked as a step reads names through `NameOfRow`, renames only when the options ask to rename in preview, and skips reading the folder, since names are marked once all steps have run. The preview notice takes an opt-out check box whose flag lives on the context.

Several things have to end the steps. Committing drops them before `CommitPreview`, since the commit applies the column as one batch. Any model reset, data change, row insert or row removal goes to `ListTouched`. That covers loads, sorts, undo and hand edits. I connect those signals only after the panel exists, and `ListTouched` still checks `stepsPanel_` for null in case something fires during teardown. The panel itself probably has to tell apart changes to column 0 that its own step runs cause; that still needs a careful look. Editing an operation's inputs forwards to `InputsEdited`, so a recorded step can follow its inputs. `TogglePreview` shows or hides the panel along with preview.

Other work goes with this. The UI struct gains the step list, the clear, apply and save buttons, the preset combo box and a delete-step action. Those widgets anchor to the right edge like their neighbours. The status line gets `ShowNote`, cleared on model reset. The header exposes `StepsPanel()` and `Bindings()` for tests.

Tests should cover these behaviours. Two step-capable operations in preview stack, and the second reads the first's output. A non-step operation in preview clears the steps. Committing clears them, and so does a hand edit or reload. A direct run still records the button caption and fills `shownIn`. The notice stays silent once opted out.